The video registration panel reads and saves its window placement (left, top, width and height, in twips) through process-wide static settings calls that are tied to the Qt-backed settings store in the app layer. That makes the panel depend on app-level code, and it cannot be built or tested against a different or in-memory settings backend. The panel should instead use whatever settings store its owner gives it, the way the effect dialog is moving to. Placement behaviour (defaults, fallback when a read fails, syncing after a save) should stay as it is.

Today frmVid::loadPlacement calls Settings::readInt for video_left, video_top, video_width and video_height. Each call passes a default and an ok flag, and the code falls back to kDefaultLeft and the others when ok comes back false. savePlacement converts x(), y(), width() and height() to twips and writes them with Settings::RegValueWrite, then calls Settings::sync. These are static calls into whatever app/qsettingsstore.h declares. So the media panel reaches up into the app layer for a global, and nothing can swap the backend.

The fix I want is dependency injection. frmMain is starting to own a QSettingsStore instance through m_settings, and frmEffect and the Effects helpers are being changed to take a SettingsStore&. frmVid should follow the same pattern. Both constructors gain a SettingsStore& settings parameter. The delegating constructor, the one that takes the main window, passes it through. The object keeps it as a reference member, m_settings, declared after m_panel. I considered a setter, or a default argument that falls back to the global, but a required reference is consistent with how Editor& and VideoPanel& are already held. It also makes the dependency impossible to forget. The header only needs a forward declaration of SettingsStore. The .cpp switches its include to base/settingsstore.h, which removes the app-layer include.

The read and write logic stays line-for-line the same. Only the receiver changes, to m_settings.readInt, m_settings.RegValueWrite and m_settings.sync. The key names are unchanged, so existing stored placements keep loading. The ok-flag fallback, and the later check that sends a position left of or above the screen origin back to the default, are untouched. One lifetime concern: m_settings is a reference, so the store must outlive the panel. savePlacement probably runs from close or shutdown paths such as closeForShutdown. frmMain should therefore construct the store before creating frmVid and destroy it after. Making m_settings a unique_ptr member created early in the frmMain constructor likely gives that order, but it is worth checking the member declaration order and the destructor.

Beyond this file, every place that constructs frmVid has to pass the store. That is probably frmMain, plus any tests that build the panel. Those call sites need updating or they will not compile. I also need to confirm that SettingsStore's interface has instance methods readInt (with a default and an ok pointer), RegValueWrite for int values, and sync. The Effects code also uses RegValueRead and a static RegValueClean on it, which suggests the interface is already in place.

A test should construct frmVid with a fake, in-memory SettingsStore. It should check three things. First, that preset video_* values are applied as placement. Second, that a failed read, with ok set to false, yields the defaults. Third, that savePlacement writes the twips values for the four keys and calls sync on that same store rather than on any global.